The program's shared state lives in global variables: the program folder, the ini and user files, the current user, the loaded results, the set items, the exercise and set counters, and the warm-up flag. Tests have to call a reset function before each case, and forms and the test run read and write these globals directly. Any leftover value from one test or screen can leak into the next. This state should belong to one explicitly owned object that the forms, the test run, and the loading functions receive. Each test can then build a fresh one, and dependencies become visible in signatures.

Right now this file defines a batch of globals: ProgramFolder, IniFile, UserFile, CurrentUserName, CurrentUser, ListedUser, CurrentHeader, CurrentAnswer, ExerciseHeaders, ExerciseAnswers, Items, ItemCount, CurrentExercise, SetsDone, the folder counts, ExerciseNumbers, SetNumbers and WarmUp. ResetSharedState puts each one back to empty by hand. LoadUserResults, ListNumberedFolders, CountNumberedFolders and LoadSet all reach into these globals. The menu, the result form, the admin form and TTestRun do the same. The test fixture calls ResetSharedState in SetUp and then assigns the globals one by one. If someone adds a global and forgets to reset it, it stays from one test to the next without anyone noticing.

My plan is to gather all of these into a TSharedState that has default member initialisers. Its owner creates it and passes it by reference to whatever uses it. Once the globals are gone, ResetSharedState has no job left, because a new object already comes in its reset state. In the fixture, the object becomes a member that is declared before admin, menu and results. Those forms are built from it as TFmAdmin{state} and so on, so the declaration order is what keeps the reference valid.

LoadUserResults is the delicate part. Today it fills function-local static vectors, swaps them into the globals, and on failure clears the globals. Those statics are global state in disguise, and they are shared across whichever state happens to call in. I am splitting the reading into ReadUserResults, which takes a TUserFile, an exercise count and a TUserResults to fill. It reuses the rows already in the results, throws kStoreDamagedText when the count is above kMaxExerciseBlocks, and on any error clears both of its lists before rethrowing. LoadUserResults(TSharedState&) keeps the same early return when the count is zero or below, or when there is no UserFile. It reads into a local TUserResults and moves the lists into the state only on success. On failure it clears the state's headers and answers, so a previous user's results can never show up under this user's name. The export still needs a look: its comment about reusing memory across users probably means it should call ReadUserResults with one TUserResults kept for the whole walk, not go through the state.

For the folder helpers I am passing programFolder as a plain string rather than the whole state. ListNumberedFolders and CountNumberedFolders only need the folder, and this keeps them easy to test on their own. The same goes for the "Неправильное название!" message. LoadSet takes the state, since it writes ItemCount and Items.

Several callers have to change with this. TFmMenu takes the state in its constructor and keeps it as State. Its SetCount and ExerciseCount lambdas capture this and pass State.ProgramFolder together with the number vectors. RefreshMenu is a good moment to split out the user reading and the menu sources into their own functions. TRunEnvironment can no longer bind LoadSet by default, so TTestRun(screen, state) sets Env.LoadSet in its constructor to forward to ::LoadSet(state, folder). SetFolderPath and LoadedSetFitsBlock take the folder and the state. Everything else that uses the old globals, including the forms' construction in main, still needs a look.

Tests should check several things. The first is that two fixtures which never call a reset do not see each other's state. A damaged count or a failed read must leave ExerciseHeaders and ExerciseAnswers empty and rethrow. A successful load has to replace the lists of the user loaded before. Finally, LoadSet must fill state.Items and state.ItemCount exactly as the globals were filled before.